The main window draws the drum set but can hardly be used to build one. The mouse does almost nothing beyond ending a right-button preview. Buttons do not light up under the pointer. Files cannot be dropped onto the window. There is no way to give a pool sample to a pad, clear a layer or use the trash. The octave buttons and the engine's lamps can also disagree about which sounds are shown. The window should let the user build and edit the set with the mouse. Its file and name dialogs should be replaceable in tests.

Right now the view sets up its lamps and timers and shows the backing image. The only input it handles is mouseReleaseEvent for the right button, which ends a preview: it releases the preview voice, restores the save-under and redraws the sample and group lists. When the loader or session needs a lost sample located, the window calls a free helper, askForWavFile, which opens a Qt dialog straight away. Nothing in that path can be swapped out. A test that reaches a locate prompt would open a real dialog, and the same would apply to every import, save-list or load-set dialog I want the skin's buttons to open.

I don't want the gestures to change the document and the voice table themselves. I'll give that work to a SetEditor, built in the live constructor from the document and the live engine, loader, reader and prompts. The view decides which gesture was made and redraws afterwards. The editor changes the set, asks its questions and keeps voices in step through publish and release, so the audio thread never reaches a freed voice. Putting this inline in the mouse handlers would mix voice lifetime into event code. It would also be hard to test without a widget. The editor needs an output when a drop or preview loads a sample, so I hand it a callback to ensureOutput. That way a freshly assigned pad can actually be heard.

For dialogs, the view owns a QtViewDialogs made in the initializer list and keeps a non-owning dialogs_ pointer that starts on it. setDialogs lets a test put in its own, and passing null restores Qt's. The locate callback then asks dialogs_->openFile with a request for an Open dialog filtered to wav, instead of calling askForWavFile. qtDialogs_ has to be declared before dialogs_ for this initialization to be sound, so the header order needs a check.

The constructor also turns on mouse tracking, so a hovered button lights up with no button held, and it accepts drops. When there is an engine, I point the engine's trigger at state_.firstShownSound, so the octave buttons and the lamps use the same first shown sound. state_ belongs to the view while the engine belongs to live_. The destructor therefore stops the timers, clears that pointer, then resets editor_ (which holds references into live_), and only then resets live_. With no engine there are no lamps, no follow and no editor. If live is null, the second constructor returns before creating the editor. The header comment will say that such a window edits nothing.

The right-button release handler leaves this file. It stays declared in the header, so it probably moves to the mouse-gesture file along with press, move, double-click, leave, key and drag handling, and the preview end probably goes through the editor's stopPreview. The new edit commands and signals also belong in their own files. Here I only wire the pieces together.

A test should install a fake dialog set and check that a locate request reaches it with the wav filter and the suggested path. It should check that the trigger's first-shown pointer is cleared when the view is destroyed. It should also check that a view built without an engine can be created and destroyed without touching the editor. Further tests should check that hovering without a pressed button lights a button, and that dropping onto a pad while no output is open opens the default output before the sample loads.